The exchange tests are split across two places. How the prompt is recognised when it arrives in pieces, and how a long exchange waits for an unfinished line, are checked by separate hand-written tests in the split-answer suite. Yet the exchange test file already has one table for end markers, results and end times. That table cannot express a case with a non-zero timeout, so the long-exchange behaviour has no place in it. I want these behaviours checked once, beside the other end-marker cases, so they are easy to find and extend. The exchange file should also read as one continuous namespace block.

The table-driven test `EndMarkersAndResults` runs each `ExchangeCase` through its primitive against a scripted modem. It checks the boolean result, the response (or `kUnchanged` after a timeout), the virtual clock at the end, and an empty receive buffer. The call passes a literal 0 as the timeout, so every row describes a short exchange. Elsewhere, the split-answer suite has its own loop over prompt cases (whole, split before the blank, split after the blank, split before the sign, no blank ever). It also has a single test in which an `AT+CMGL`-style command with timeout 60 gets "\r\n+CMS ERROR:" and then " 500\r\n" 400 ms later.

Those checks are about when an exchange ends and what it returns, which is exactly what the exchange table is for. I plan to move them into the table and delete them from the split-answer suite. The four prompt variants that differ from the existing plain "prompt" row become new rows with the same replies, responses and end times: 45, 30, 90, and 130 for the prompt without its blank, where the line must be quiet for 100 ms after the piece at 30. A short comment says the prompt counts with its blank, or once the line has been quiet for 100 ms. Keeping one table avoids two sets of expectations drifting apart.

To take the long-exchange case, the table needs a timeout per row. I am adding a `timeout` member with a default of 0, placed after `ends_at`. Every existing row then stays valid without edits, and only the new row states 60. The loop passes `c.timeout` instead of the literal 0. Its type should match the primitives' timeout parameter; `std::int16_t` probably fits, but that needs a check against the signature. The new row expects false, the full "\r\n+CMS ERROR: 500\r\n", and an end at 400. This pins down the comment's claim that from 60 s the loop reads every 500 ms, so an unfinished line only counts after 500 ms of quiet. A 400 ms gap must therefore not cut the error code short.

One edge is the "prompt split after the blank" row, whose second piece is empty at 45. The exchange must still end at 30, which shows that the empty piece is not waited for. The shared loop also asserts an empty `ReceiveBuffer` afterwards, which the old prompt tests did not. Each moved case now also proves nothing is left for the next command.

Separately, the file closes `namespace quandelstk::channel` and its anonymous namespace, then immediately reopens both before the write-failure test. That does nothing, so I am dropping the close and reopen and leaving one block. The split-answer file loses the moved tests in the same change, so nothing is checked twice.